When a sidecar gives a numeric column a format the kernel doesn't know, the column quietly holds plain numbers. A later cell such as a date string is then rejected as "neither a number nor a missing value". That message doesn't explain why. The error should say that the sidecar's format is unknown, that this is why the column takes numbers only, and which formats are known.

Today `convert_row` reads each cell of a numeric column as a number. When it can't, it builds a problem saying the value is neither a number nor a missing value, names the column and returns Problem. The per-column `Shape` built by `shapes` carries only numeric, kind, offset and length. So at that point nothing tells us the schema's `Column` had a format name whose `fmt` pointer came back null, meaning an unknown format. That fallback is the real cause when, say, a date sidecar misspells its format. The user sees only the bare rejection and has no hint to check the sidecar.

I'll keep the unknown format's name in `Shape`, empty unless the column is numeric and `fmt` is null. `convert_row` can then add a sentence to the problem only when that name is set. Rejections in columns whose format is known, or that have none, stay as they are. The list of known formats should come from the formats module so it follows the registry; `formats::known_text()` fills that role. I'm keeping the extra string in `Shape` instead of looking the schema up again in the hot conversion loop. It costs a copy per column, not per row. A test should use a sidecar with a bogus format name and a non-numeric cell. It should check that the message names that format and includes the known-formats sentence, and that a plain unformatted numeric column still gets the old text alone.